When a MIDI file's header announces more tracks than the file actually contains, the user is told nothing, or only that tracks were cut short. Missing tracks should be reported separately from truncated ones, with counts, so users understand how their file is damaged.

Right now the message table has a single damaged-file text, SDamagedFile, "Файл повреждён, обрезано дорожек: %d". DamagedFileNotice formats it only from the number of CutTracks and returns an empty string when none are cut. That leaves out the case where the header promises tracks that never appear. The completeness record already carries MissingTracks, and calling those tracks "обрезано" would be wrong. I am adding two messages rather than stretching one: one for missing tracks only, and one that gives both counts. Then DamagedFileNotice can choose among cut-only, missing-only, both, or nothing.

The new X entries need the trailing line continuation on the old last entry. The combined text takes two %d arguments, cut first and then missing, so MesFormat has to accept two ints; I should check that. Tests should cover four files: a whole file, one track cut short, two announced tracks absent, and one cut plus one absent. They should also check that the missing-only text does not contain "обрезано".